Three store problems need fixing. A login can race the removal of the same user: the user is looked up and checked, then removed, and the login still opens a session for a card that no longer exists. Sessions of workstations that vanish without logging out never end; they should end after a configurable idle time, one hour by default. Also, initialising a store on a file that is another program's SQLite database adds our tables beside its data. That must be refused with a clear message, while empty files and existing stores still work.

Today OpenSession only runs an INSERT OR REPLACE into sessions, with the client id, the card and the current time. Looking up the user and deciding whether to admit them happens elsewhere, probably in the login code, as separate steps. RemoveUser ends the user's sessions, but nothing stops a removal from landing between that check and the insert. The session then points at a card that is gone. SessionUser reads the session's user and last_seen, and it refreshes last_seen once the stored time is LastSeenResolutionSeconds or more old. It never ends anything, so a workstation that disappears keeps its row indefinitely.

To close the race I want the lookup, the admission decision and the insert in one transaction. OpenSession will take the card and an admit callback, and it will return the user it admitted or nothing. The transaction has to be BEGIN IMMEDIATE. A deferred transaction reads under a shared lock, and another writer could commit a removal before ours upgrades. Taking the write lock at the start means a removal either finished before we read or waits for us. A small RAII guard rolls back unless Commit is reached, so an exception thrown by the admit callback or by the store leaves nothing half-written. The session is stored under user->Card as read, not the card passed in. NowText loses its only caller, so it goes.

For idle sessions, the store keeps a limit, defaulting to 3600 seconds, held in an atomic because connections serve several threads. A setter changes it. There are two places to end a session. SessionUser ends its own session when it has been idle too long, deleting only WHERE last_seen still equals the value it read. That way a fresh login under the same client id that arrives in between is not removed. OpenSession also sweeps idle sessions inside its transaction, since there is about one per workstation. A last_seen that cannot be parsed counts as just seen, matching the existing rule that such a time is written anew. The refresh threshold also needs care. With a short limit, a once-a-minute refresh could let a session expire while it is still in use. I'll refresh when the age reaches the smaller of LastSeenResolutionSeconds and a quarter of the limit.

For Create, I open the file and count its tables, and I count how many of them are users, sessions and settings. Zero tables is fine, and so is exactly those three. Anything else throws an error saying the file is a database but not a store and is left as it is. The TConnection takes ownership of the handle, so I reopen the file read-write before setting WAL and running the schema. An empty file has no tables and becomes a store. A store that someone has given an extra table is refused too, which I accept.

The header needs the new OpenSession signature, the setter and updated comments. The login path has to pass its admission test as the callback and use the returned user. Something probably has to feed a configured idle limit into the store, and that needs a look.

Tests should pin down four things. A login racing a removal must never leave a session for a missing card. A session idle past a short limit must end in SessionUser, and an idle session must be swept when another workstation logs in. Init-store on a foreign database must fail with that message and leave its tables untouched, while an empty file and an existing store both succeed.